Floyd-Steinberg dithering runs 16 rows at a time in AVX2 only for the colour formats, rgb565 and rgb332. The grey and mono formats (Gray4, Mono, MonoPages) still go two rows at a time even on processors that have AVX2, so they are slower. They should get the same fast band path with results identical bit for bit, and the file's comments should describe that.

At present the constructor creates bands_ only when the format is not grey_. The header comment here says the colour formats go 16 rows at a time in AVX2 and that BMP565_FS_PATH=pairs keeps them to two rows. The bands took BGR pixels in and wrote the levels shown into rows_, which was sized for FsBands::kRows rows. I am making the bands work on planes of levels instead, three channels or a single grey one. That lets the grey formats feed them their grey levels, and the mono formats use a threshold in the same lanes. So the band keeps the levels it has reduced, and nextHeld lays each row out as pixels or greys as it reaches it. rows_ shrinks to a single row, and floydSteinbergBand no longer reduces "into rows_".

What this file needs is comment work. The overview paragraph should say that Floyd-Steinberg in general, not just the colour formats, uses bands under AVX2 when the picture is at most kMaxWidth wide. It should give the memory as about 20 bytes a column for each channel, and keep the note that pairs forces two rows. The floydSteinbergBand comment should drop the mention of rows_. Tests should check that every dithered format, including mono at an unusual threshold and at the kMaxWidth edge, matches the model bit for bit.